The add, delete, comment and repair commands each carry their own copy of the cancellation handling. This prints "Cancelled" and exits with the cancelled status after Ctrl-C, and otherwise prints the engine's reason and exits 1. The copies can drift apart, so the message and exit status should be consistent in one place.

Today RunAdd, RunDelete, RunComment and RunRepair each catch EUserCanceled and repeat the same three steps. Each asks interrupt.Interrupted() whether the user pressed Ctrl-C. Each prints "brx <command>: " followed by either "Cancelled" or Printable(e.what()) to stderr. Each then returns kExitCancelled or 1. RunAdd also clears the progress line first, and that step has to stay in its own catch block before the shared call. I'll add a helper beside PrintWriteError, in the same shared unit and declared in its header, with the same shape: it takes the command name and the exception.

Whether the cancel came from the user stays a parameter. If the helper queried the interrupt state itself, it would be tied to how each command sets up its interrupt object. The shared source needs the interrupt header, probably for kExitCancelled. A test should pin the exact stderr text and exit code in both branches, and check that a reason from the engine still goes through Printable.